The board test fixture has no way to run a program against a disk that can actually fill up. Without one, nobody can check how a run behaves when its output write runs out of room: whether it ends with its own messages and status, leaves the old output untouched with nothing beside it, and still leaves room for the runtime's trace written at exit. Tests need a small, bounded working disk they can opt into. Where that is not possible, for example without root, they should skip cleanly.

Today BoardTest::SetUp makes a "board" directory under the work directory and writes the four firmware images f0.dec to f3.dec. That directory sits on whatever filesystem the temporary directory lives on, so a full-disk case cannot be made. I'll give the fixture a call that a test makes at its start, taking a size such as "14m". It unshares into a private mount namespace, marks "/" recursively private so nothing leaks to the host, and mounts a tmpfs of that size over the work path. A private namespace keeps the mount away from the rest of the system. Mounting over the work directory means every path the test already uses lands on the small disk.

The mount hides what SetUp laid down, so the call has to run BoardTest::SetUp again to put the board and images on the tmpfs. When unshare or a mount fails, it returns false with the strerror text in *skip so the test can GTEST_SKIP. A flag records the mount, and the destructor detaches it with MNT_DETACH. The header needs the declaration, the flag and a virtual destructor. The test that uses it should check the write-failed output, status 255, the old output kept, and no stray files, with both a named and an unnamed new file.